When building the rooms for a player fails while opening, or a world ends without saving, the player is never told that their existing saved game was left untouched. A failed room build should still report which player's saved game was kept, and ending without a save should report it too.

Right now TWorld::OpenPlayer calls buildRooms before it assigns FPlayerName, and it has no handling around that call. If the room builder throws, the exception passes straight out and nothing notes that the player's saved game stayed as it was. Because the name is not yet set, any report at that moment would not know which player's save it concerns. The destructor has a similar gap. When FSaveOnEnd is false it does nothing, so nobody hears that the old save is still there.

I'll set FPlayerName first and wrap buildRooms in a try block. The catch records KeepSavedGame with the RoomsNotLoaded reason and then rethrows, so callers still see the failure. In the destructor, both SaveGame and the new ReportKeptSavedGame run inside the existing swallow-all try, since a destructor must not throw. KeepSavedGame, ReportKeptSavedGame and the reason enum still need to exist elsewhere. Tests should check three things: a throwing builder propagates the exception and records RoomsNotLoaded with the correct player name; the destructor reports the kept save when FSaveOnEnd is false; and LoadGame is never reached after a failed build.